Some local variable and field names in the codebase are English words that do not fit what they hold, such as "gridLines" for list rows or "orderHeader" for a heading. The surrounding code uses Italian names. I want these few replaced with fitting Italian names so the code reads consistently. Behaviour must not change.

In the hostile-files test for lowercase exponents, the compact JSON dump of ListView1 goes into a local called gridLines. The test then checks that it contains P1, P2 and P3. The value is the rows of a list view, not grid lines, and the rest of the test uses Italian names like cartella, lista and codice. So I'll call it righe, which matches what it holds and the file's own style. The same poor names occur elsewhere: gridLines in the showcase listing, the settings builder and the replay memo test, plus orderHeader, makeLabel, userAction, colourModel and testWindow. I'm renaming those in step to righe, intestazione, etichetta, azione, modello and finestra.

This is a rename only. Each name is local or private to a struct, so nothing outside these sites should depend on them. The testWindow member of the test fixture is the exception, and its declaration probably needs checking so it and all its uses change together. No new test is needed. The existing assertions stay the same and should keep passing, which is enough to show nothing changed.